When an archive file disappears after it was mounted, or between the folder scan and its mount, the reader should treat it the way it treats a loose disk file that has gone: its entries are simply not there. A vanished archive at mount should be reported in the same plain words as any other missing file, "archive base.qdf cannot be read: the file is not there", and not as an opaque error or a generic failure.

The file-tree test already checks that each refused open gives its own reason, with "Permission denied" and "none" for a disk file. The archive path is not covered. Asking for an entry of an archive whose backing file has been deleted should give Reason::NotThere, as for a disk file deleted since the scan. When the open of the archive during Init fails with ENOENT, the line on stderr should come from the shared reason wording. The Reason header now has OfOpen, which maps ENOENT to NotThere and anything else to OfError, falling back to EIO when the call set no errno. I want the archive reader and the mount code to use that and ReadProblem rather than their own strings. Where exactly the archive open goes through these still needs a look.

For the test, I delete base.qdf and check reasonOf on a packed entry. Then I write the archive back and mount a fresh VirtualFileSystem with one injected ENOENT on FileCall::ReadOpen. I capture stderr and compare it against Says(...) with the exact sentence. Init must still return 0, because a missing archive is told and skipped, not fatal. I reset the faults before reading the captured text.